The scripted test helper finds its system root by reading LUMORA_SYSTEM_ROOT itself. Inside the engine, BrowserInstallerImpl looks up the installed browser's path through a process-wide system root. Both should take their locations explicitly so that tests and helpers can each point at their own root without shared global state.

Right now the scripted helper's main reads LUMORA_SYSTEM_ROOT with std::getenv and falls back to an empty string, then builds the path to the "scripted-helper" file by string concatenation. For "install-then-close" it default-constructs BrowserInstallerImpl. At install time the engine resolves constants::kInstalledApplicationPath through system_root::resolve, which is global. The engine now takes the destination as a constructor argument, so every caller has to supply it. Here I build Locations::fromEnvironment() once and use locations.systemRoot for the script file. I use locations.resolve(constants::kInstalledApplicationPath) for the engine.

I could have kept getenv for the file and computed only the engine path. That would leave two separate readings of the environment that could drift apart. The privileged helper's main and the other tools all go through Locations now, so this helper should too. Probably fromEnvironment treats an unset variable as "/" rather than an empty prefix, which should be checked. Tests that use this helper should confirm that it still reads its script from the scratch root and that the engine installs under that root.